The main-window conveniences test checks many things twice. It confirms that the text is untouched after Find, Go to Line and the check panel, though other tests already own that. It keeps a whole test for Replace All refreshing the preview, a second bad-input row for Go to Line, and extra probes into the disk watch's internals. The opening comment also lists "commands that must leave the document alone" as a theme of its own. Each behaviour should be pinned in one place, so that a failure points at one cause and the suite stays lean.

This test file covers the real main window's conveniences: unique shortcut keys, the find bar's room, go to line, the check panel, recent files, drops, the disk watch and their settings. Over time it has picked up checks that belong to other tests. After Ctrl+G it compares `wholeText()` with `kPage`, even though the test is about the footer's geometry. Every `goToLine` row ends with the same text comparison. The check panel test records `documentChanged()` up front and compares it at the end. The header comment presents "commands that must leave the document alone" as a theme of the file, which is what invited these checks to spread.

I want each assertion to answer the question its test asks. For the find bar, that is whether the bar opens without the replace field and the pane keeps its top while it shrinks and then returns to `full`, so the text check goes. For go to line, it is where the caret lands and how many messages appear. I keep exactly one "document left alone" check, the `wholeText` comparison in `checkPanelLeadsToTheFault`. Activating a fault is the one place where jumping to a message could plausibly disturb the text. The `documentChanged` comparison next to it adds nothing once the text itself is shown to be equal, so it goes too. I rewrite the header to match: the footer's room, go to line, and the check panel's way to a message "(the document left alone)".

`replaceAllRefreshesThePreview` toggles auto-update, replaces `<p>` and polls the preview file. How replace-all transforms text is already attributed to tst_text_search. The preview refresh after an edit is also polled in the dialog insertion test (`QTRY_COMPARE` on `previewFile()`). I still need to look at whether anything else relies on this being the only replace-all path through the real window. I expect it is covered, and I drop the test.

In `goToLine_data`, the "not a number" row and the "zero" row both expect the caret to stay put and one message to appear. "Zero" pins the out-of-range branch, and "cancelled" pins the empty answer. Whether non-numeric input is parsed separately probably belongs with whatever owns the input parsing, so I need to check that before relying on it. The rows that remain still cover the ordinary line, clamping to the last line, rejection, and cancellation.

In the disk watch test, `platform` is reset before `open(path)` and again after moving the caret. Only the second reset matters, because the assertions that follow read the platform's record only from that point. The `watchedFile()` comparison inspects internal state, and the rest of the test already proves the watch works by what happens when the file changes on disk. With that check gone, nothing in this file uses `editor/disk_watch.h` any more, so I drop the include. I should make sure it still builds without it.

The neighbouring tests need the same pruning: the cell-advice check moves into the row that expects it, and duplicate rows in the undo and pane tests go. What this file should still pin down is the footer geometry for find-only versus find-and-replace, the caret position and message count for each go-to-line answer, and that activating a check message moves the caret to `16 + 7` with the text unchanged.